The analysis code repeats the same statistics in several places. Holm's step-down adjustment is written out twice, once for the 37 numbers and once for the holdout candidates. Copying counts into wheel order and listing an arc's pockets are repeated as well, and each file calls the distribution library directly.

Test and group families are free-form strings. The report matches them by text and quietly falls back to "the counts are" when a name is missing or misspelt.

I want the statistics kept in one shared place, and families treated as a closed set that every report names consistently. The keys in the output must not change.

Today this file builds the Analysis. `Fit` computes Pearson's chi-square from shares and a spin count, then takes the p-value from a chi-squared complement in the distribution library. `ZScore` is defined locally. `AddNumbers` sorts the 37 p-values and does Holm's step-down inline, keeping a running maximum capped at 1. The holdout check has its own `AdjustHolm` doing the same thing over its candidates.

Several functions, such as `AddGroups` and `AddFiles`, copy per-number counts out of the accumulator one by one. `AddArcs` and the holdout's `Choose` each build wheel-order counts and spell out the arc's pockets with `kWheelOrder[(start + k) % kPockets]`. Families travel as `std::string`: `"number"`, the row keys like `"colour"`, `"zero"`, `"signature"`. The report turns them back into words with a linear search and a default. Nothing stops a misspelt key from slipping through.

I want one statistics module to own the chi-square p-value, the Pearson statistic, Holm's adjustment, the binomial tails and the Clopper–Pearson interval, with the analysis files calling it. Holm's adjustment takes a plain vector of p-values and returns adjusted values in the same order, so both callers just copy p-values in and adjusted values out. `ZScore` has to live there too, since `AddGroups` still calls it. The Pearson statistic takes expected counts rather than shares and spins. That keeps it general, so `Fit` builds the expected vector itself as spins times each share.

Alongside that, I want the accumulator to hand back all counts at once. A wheel-order conversion and an arc-pocket helper should sit next to the arc scan, so `AddArcs` and `Choose` shrink to one line each.

For families I considered keeping strings but checking them against a table. An enum is stricter: `Family` with Number, the seven board families, Zero and Signature gives `FitTest` and `GroupFigures` a typed field. The report can then index an array of words by it, so every family is covered by construction and the old fallback goes away. This means `FamilyRow` here holds both the `ShareFamily` used for cell layout and the `Family` for naming. I rename the former field to `cells` so `GroupName` and `AddGroups` read clearly.

Edge cases stay as they are. With zero spins, `Fit` leaves statistic and p-value NaN, and `adjusted_p` stays NaN for every number. The signature test still fits over `spins - 1` pairs, or zero pairs when there are no spins. Holm's ordering must stay stable for ties, since the old code used `stable_sort`. The running maximum must still clamp at 1. The holdout's one-sided p-value must still come out as 1 when there are no hits, as the old code did.

Other places have to follow. The report code needs its words table ordered exactly like the enum, with `kTestFamilies` equal to the enum's length. Zero needs its own entry with an empty subject, since zero's driver wording is separate. The JSON writer probably needs to turn the enum back into the same key strings. Tests should pin down several things. Adjusted p-values for numbers and holdout candidates must match the old step-down on ties and on values that hit the cap. Chi-square p-values must agree with the previous library results to tight tolerance. Empty input must still give NaN. Every family key must still appear in the output as before.